The data table for the normaliser tests in TestNormaliser::normalise_data is hard to read in its later sections. Most rows use a short local helper, but the cases that need a different previous result, decimal separator or thousands setting are written out as long QTest::newRow chains of six streamed values. Those chains wrap awkwardly and hide what each case tests. Every row should be written in the same compact form, with the non-default setting stated briefly, so the table stays easy to scan and extend.

At present the `row` lambda in `normalise_data` takes a name, input, expected output and an optional `molarMass` flag, which defaults to true. It always feeds "10" as the previous result, '.' as the separator and false for thousands. Any case that needs something else falls back to a hand-written `QTest::newRow` chain. There are six such cases: "after a message", "no result yet", and the four decimal-mark cases. The column order in those chains is input, previous, separator, thousands, expected, molarMass. The lambda fixes the middle three, so it cannot express these cases.

I plan to extend the lambda with trailing defaulted parameters: `previous = "10"`, `separator = '.'` and `thousands = false`. Every existing call keeps its behaviour unchanged, and the six special rows become one-liners. A separate second helper is the other option the code suggests, but it would duplicate the streaming order. Putting the parameters at the end keeps all current calls valid. The cost is that a case needing a late argument must spell out the earlier ones, such as `molarMass` and an empty previous. That is acceptable for a handful of rows.

There is one edge case to watch. Where the old code passed `QByteArray()` as previous, the new call passes "", and `QByteArray("")` is empty rather than null. The cases "no result yet", "thousands keep marks" and the two "comma system" cases probably rely on emptiness, so I need to check whether the normaliser distinguishes null from empty. If it does, those rows would quietly test something different. Every other value must carry over exactly: inputs, expected strings, separators and flags. The test runs should then show the same rows passing as before.